The close-during-export test has its own private helper that points TMPDIR at a test folder and restores it afterwards. Other tests probably need the same save-set-restore behaviour for environment variables. Each one writing its own copy invites drift and subtle restore bugs. I want one shared, general helper in the test support code that works for any variable, and I want this test to use it.

Right now the test file defines `ScopedTmpdir` locally. Its constructor saves the old TMPDIR value into a `std::optional<std::string>` if `std::getenv` returns one, then calls `setenv`. Its destructor restores the saved value, or calls `unsetenv` if there was none. Copying is deleted. The only user is the `CloseDuringExport` test, which needs the spawned `solvane-invoke` driver to inherit a TMPDIR pointing at the test's `TempDir`. The logic itself is fine. The problem is that it is tied to one variable name and lives in one test file. I'll move the idea into the support library as a `ScopedEnv` taking a name and a value, in a new `support/scoped_env.h` next to `temp_dir.h` and `fixtures.h`.

The shared helper has to keep the same semantics. It must tell "previously unset" apart from "previously empty", so that unset is restored with `unsetenv`. It must stay non-copyable so it is never restored twice. The call site passes `temporary.path().string()`, since the helper takes a string rather than an `fs::path`. The "driver inherits it" note moves to that line. With the class gone, `<cstdlib>` is no longer needed in this file. `<optional>` may still be used elsewhere in the file, so I'll keep it. The support build target probably needs the new header registered. A small unit test for `ScopedEnv` should pin down restoring a previously set value and unsetting a previously absent one.